Our pictures are SVG files, and they get rendered at run time every time they are shown: on the image widgets, on the page tab icons and on the icon buttons. The about card's shaped window builds its key-colour mask from them too. That ties the program to the SVG module and means the output depends on how that renderer draws at each size. The program also has no icon of its own for window frames and task bars. The pictures should come from fixed renderings prepared ahead of time, crisp at the common screen pixel ratios, and the program should carry a proper application icon.

Right now SvgPixmap makes a QSvgRenderer on ":/pictures/<name>.svg" and paints it into a transparent pixmap scaled by the device pixel ratio. KeyedSvgImage does the same into an ARGB32 image. The tab and tool-button icons are built straight from the .svg paths with QIcon, so Qt rasterises them at whatever size it likes. I will have the build render each picture to PNG at the sizes the window uses, for ratios 1, 1.5 and 2, and then load those files. I choose PNG over caching SVG renders because PNG drops the run-time dependency and gives fixed, checkable pixels. The picture table in App.cmake has to list every size the code asks for.

PictureRatio picks the rendering for a screen. Anything up to 1 gets 1, anything up to 1.5 gets 1.5, and everything above that gets 2, which is the cap. PicturePixmap loads that file and sets the pixmap's ratio to the chosen one, not to the screen's. Because of that, TVqImage's repaint check has to compare against PictureRatio too, or it would reload on every paint at 1.25. At in-between ratios the next rendering up gets scaled down, so named pictures draw smoothly. The keyed about card is passed in as a plain pixmap, so it must keep its hard edge. A missing size gives a null pixmap and a warning. PictureIcon adds all three ratios for each size, and AppIcon covers the frame and task bar sizes. The keyed image reads the ratio-1 file unpremultiplied.

Tests should pin down the PictureRatio boundaries at 1, 1.5 and above, the file name format, and a null result for a size not in the table.